The example programs behave badly with bad input. A mistyped --home quietly creates a stray folder wherever it points. A usage error prints only the usage, with no word on what was wrong. A recording that cannot be read is found only after the program has set up its home and may already have printed progress. The default recordings are looked up in the source tree, so a built copy stops working once it is moved. Every input should be checked before anything is printed or written, with a clear message, and the defaults should come from beside the executable.

Today `examples::main` walks the arguments, sets the quiet flag and sets up the home. Only then does it call `run`, and each example reads its own recordings inside `run` through `readRecording`. A recording that cannot be opened therefore fails late. The kit's home is in place by then, and the example may have printed something already. The default path also comes from each example: server_session uses `TALVAREN_EXAMPLES_DIR "/kelo_history.hex"`, which ties the binary to the source checkout. `unusableHome` calls `create_directories`, so a typo in --home makes a folder. The parser also folds several cases into one bare usage dump: an unknown option, a surplus input, and --home as the last argument, which falls through to the "starts with -" branch.

My plan is to move reading into the shared `main`. `Program` will stop carrying `maxInputs` and will list the file names of its recordings in order. The length of that list is the limit on named arguments. `Options` will carry each recording already read, with its path and lines, so `run` can take `options.recordings[0]` without checking for failure. I considered keeping the reading in each example and only adding an early check. That would open each file twice and leave a gap between check and use. Reading once up front is simpler, and the examples shrink too: `decodeHeartRateNotifications`, `replayKeloHistory` and `synchronisedHistory` stop returning optionals.

The order of checks matters. First the command line, which answers 2 through a new `usageError` that names the problem ("unknown option: …", "unexpected argument: …", "--home needs a folder") before printing the usage. Next the home, then every recording, and only after that the temporary home or `AppHome::setPath`. The home check moves ahead of the recordings so that a bad --home costs nothing. `unusableHome` will no longer create anything. It checks the status: not_found gives "no such folder", a non-directory gives "not a folder", and then there is the access check. I test not_found before the error code, since `status` reports a missing path through both.

For defaults I resolve the name against the executable's folder, which comes from `/proc/self/exe`. That only works on Linux-like systems. When it fails I fall back to the bare name relative to the working directory, which is no worse than a guess. A recording named on the command line is taken as given. One edge case needs care: opening a directory with `ifstream` can succeed, and reading it then yields nothing. So `readRecording` will reject a directory outright with EISDIR's message in the usual "cannot open <path>: <reason>" form.

Other pieces have to follow. Each example's `main` swaps its `maxInputs` number for the list of names. Server_session passes `{"kelo_history.hex"}`, and talvaren_example passes its two names in order. The header comments at the top of the shared header and of talvaren_example need rewording. The build must copy the .hex files next to each example executable. That lives outside this header and needs a look. The `<optional>` include in talvaren_example becomes unused.

Tests should pin down several behaviours. A nonexistent --home exits 1 and leaves no folder behind. A file given as --home says "not a folder". --home with nothing after it, an unknown option, and one argument too many each exit 2 and name the problem on standard error. A missing recording and a directory given as a recording both exit 1 with the "cannot open" line and produce no other output and no home files. A copy of the executable moved to another folder, with the recordings beside it, runs with its defaults.